The loop in read_value_columns is getting hard to follow. Inside it, the special case for text-valued treatment columns (A1 or A2 stored as texts) sits inline with its own branching and an early continue. It should be pulled out so the loop reads as a flat series of per-column cases. Behaviour must stay the same. This makes the loop easier to extend and review, and lets the text-treatment handling be reasoned about on its own.

Right now read_value_columns walks the study results and keeps only names that start with "value.". For each one it computes a `treatment` flag for A1/A2. If the result type is "texts", it marks out.text for stage 0 or 1, appends each text to out.treatments for that stage, and fills out.numbers for that stage with `length` zeros so the numeric columns keep a consistent row count. Then it continues. The Kind/Regime branch and the rest follow after that. I want to move this into a small helper that takes info, the result index, the column name, the length and the output. It returns true when it has consumed the column, so the call site becomes a single early continue. I prefer a bool-returning helper over, say, a helper that only fills the texts while the caller keeps the check. That way the condition and the side effects stay together, and the loop never carries a half-handled state.

Behaviour has to be identical. The helper must keep the short-circuit order, checking the column name before calling talven_study_result_type, so non-treatment columns don't query the type unnecessarily. It must keep the stage mapping and the zero fill sized to `length`. Numeric A1/A2 columns must still fall through to the later code. A test should pin down three things: a texts-typed A1/A2 gives text flags, texts in order, and zero numbers of matching length; a numeric A1 is not caught by the text path; and Kind/Regime are unaffected.